The command-line interpolation can write the solution as an ASCII matrix, elevation array, Terragen, BSQ, TGA or bitmap, but not as an SRTM height file. Ask for a `.hgt` output and it is not offered. The same goes for the graphics window's index-array path. Users working with SRTM tiles want the result back as a `.hgt` tile, just as the GUI's "Save SRTM" and "Save SRTM Heightfield" already produce.

The solutionOutputs table maps each output extension to a description, a solution writer taking (path, SessionState, OutputOptions, Reporter), and an optional graphics-side writer. The solution-side entries are wrappers like writeTga and writeBitmap, and ".ind" uses only saveGraphicsIndexArray. Nothing handles ".hgt", so no output path covers SRTM. The save commands now have saveSolutionAsSrtm, and there is saveGraphicsSrtmHeightfield on the graphics side. I only need a thin writeSrtm that ignores OutputOptions and forwards to saveSolutionAsSrtm. Unlike writeTga, it does not log the path itself, because saveSolutionAsSrtm already logs the path before writing. Logging here as well would duplicate the line.

I will use saveSolutionAsSrtm, not saveResultAsSrtm. That batch twin releases the solution for grids larger than 1201 x 1201, which a CLI export should not do. The new ".hgt" entry fills both writer slots. Its description names both GUI commands. The CLI help text needs ".hgt SRTM tile" added to its format list. Tests should check that padding to 1201 postings happens, that oversized solutions log "File size error." and write nothing, and that the graphics route writes a padded tile.